Writing a transcript means handing the writer the run's devices, window and host as separate arguments, plus a separate outcome that holds the start time, end time and any abort message. The runner keeps its own bundle of these, and the tests wire up the same pieces by hand. Now that the simulation itself owns a whole run, the transcript writer should take that one run plus the options. The transcript text must stay byte-for-byte what it is today, in both comparable and full form.

Today `WriteTranscript` takes the stream, the `World`, the `SimDevices`, the `RecordingWindow`, the `SimHost`, a `RunOutcome` and the `TranscriptOptions`. `RunOutcome` is a small struct in the transcript header with `startMs`, `endMs` and an optional `abortedBy`. The runner's `SimulatedRun` holds three unique pointers and that outcome. With `sim::SimRun` in the simulation layer owning devices, window, host, timing and `abortedBy`, both `RunOutcome` and `SimulatedRun` become duplicates. So the writer takes a `const sim::SimRun&`. At the top it binds local references `devices`, `window` and `host` to the run's members, so the helper calls (`WriteComparablePrinters`, `WriteLogFile`, `WriteProcess`, `WriteCalls`) stay as they are. Only the outcome reads change to `run.startMs`, `run.endMs` and `run.abortedBy`. I considered keeping a thin overload with the old signature, but that would keep the duplicate outcome type alive, and it is better to drop it.

I am also giving up the batched line writing in `WriteList`. It builds each line in a `LineBatch` with `AppendNumber` and `AppendQuoted`, then flushes. That speed work, together with the word-at-a-time control scan in the text helpers, adds a lot of code for little gain. Writing `name`, the index and `Quoted(list.lines[i])` straight to the stream with a newline gives the same bytes. Without `LineBatch`, `WriteList` no longer needs the `world_lines.h` include. But `WriteWorldLines` is still called on the comparable path, so I still need to check where its declaration will come from once that include is gone.

Callers have to follow. `RunWorld` now returns a `std::unique_ptr<sim::SimRun>`, and whatever writes the transcript passes `*run` instead of four pieces. The fuzz targets probably read `outcome.abortedBy` and the separate pointers, so they need a look too. The test support's `UnattendedRun` now holds a `SimRun` and references into it. It records an unexpected abort with `EXPECT_FALSE(run.abortedBy)`, and it takes list lines without `.Copy()`.

Tests should pin the output. Comparable transcripts should still start with `kComparableHeader`, still print "run aborted" with the quoted message only when `abortedBy` is set, and still end with "end". Full transcripts should keep the `time start= end= elapsed=` line computed from the run's start and end. List records should keep the format name, index, quoted line, with control bytes still shown as `<XX>`. The selected-line record should still appear only in the non-comparable case, when `selected` is non-negative and within the list's lines.